The fullscreen key toggle currently just calls raylib's borderless-windowed switch directly, keeping no state about the window. Toggling should behave dependably, for example returning the window to its previous size and position when leaving fullscreen, so that switching back and forth doesn't leave the window in a wrong layout.

Right now `runDisplayFrame` reacts to `keys.toggleFullscreen` by calling `ToggleBorderlessWindowed()` straight away, and the `Window` struct keeps nothing about fullscreen. That makes it hard to control what happens on the way in or out. I probably want to remember the windowed geometry before entering and restore it on exit, and perhaps handle platform quirks in one place. So I'm giving `Window` a `fullscreen` member that holds this state and sending the toggle through a helper in a new gui/fullscreen header. I'd rather not scatter raylib calls and saved values across the app code, and keeping the logic next to the gui screen and sound code fits.

The turbo toggle and `advanceMachine` stay as they are. The new header and its implementation still need writing and adding to the build. I should also check whether anything else in the project calls `ToggleBorderlessWindowed` and needs the same treatment. Tests could pin down that toggling twice brings back the original windowed size and position, and that the state holds up if the window is resized while it's in fullscreen.